When the player may write the score record but not read it, record_open still opens it write-only and hands back a stream, so the failure surfaces later as a vague read error. Opening should instead fail with a specific "unreadable" reason, the same way on both platforms.

Today record_open tries O_RDWR for a save. If that fails with EACCES, it retries with O_WRONLY and, when that succeeds, fdopens the descriptor with "w". The caller gets a stream it cannot read from. The problem only shows up downstream, when reading the number sets ferror, which save_into then maps to RECORD_UNREADABLE. The Windows variant does the same dance with GENERIC_WRITE and "wb". So the fact that the file is unreadable is known at open time, but it is dropped, and the caller has to infer it from a generic read failure.

I keep the write-only retry, because it is what tells "may not write" apart from "may write but not read". But when that retry is the one that succeeds, *reason becomes RECORD_UNREADABLE, checked after the not-a-regular-file test. The existing cleanup path then closes the descriptor. After that, fdopen only ever needs "r+" or "r". The Windows code gets the matching branch, the header comment documents the new reason, and the comment in save_into notes that a record the player may not read is also kept, not overwritten. A test should chmod a record to write-only, attempt a save, and expect nullptr with RECORD_UNREADABLE and the record left intact. A directory given as the record should still report RECORD_NOT_A_FILE.